When no progress callable is passed, bootstrap runs give no progress report that appears in a notebook. Any report the library writes itself does not appear under the cell. With no callable, users should still see periodic bootstrap progress on Python's sys.stderr, so long runs show they are moving.

Right now progress_callback returns an empty std::function when the callable is None, so the binding reports nothing. Whatever the library prints on its own probably goes to the process's native stderr, which Jupyter does not capture. I want a default that mimics the library's own cadence, one line per tenth of the iterations, but writes through sys.stderr. The step is max(1, total/10), so small totals don't divide by zero. The last iteration always prints even when total isn't a multiple of the step.

The lambda runs on the worker without the GIL, so it takes py::gil_scoped_acquire. It also calls drain_console first, so buffered library output stays in order with our line. sys.stderr can be None, for example under pythonw, so that case is skipped. A KeyboardInterrupt raised inside write gets re-posted with PyErr_SetInterrupt rather than swallowed. A test should redirect sys.stderr, run with progress=None, and check the line count and the "Bootstrap progress: done/total" text, including the final line.